The design canvas keeps a built page, with its scroll position, for every report it has ever shown, and drops it only when that report closes. If a user leaves many reports open and switches between them, memory keeps growing. Only a bounded number of the reports shown most recently should keep their pages. An older report's page should be built again when it is shown, starting at its top-left corner.

Right now pageFor inserts a Page into pages_ for each store it is handed. It hooks the store's destroyed signal to forget, and that is the only way a page leaves. So pages pile up for every open report. I'll keep a recency list recent_, with the store shown last first. setStore moves the store to the front. The list is then trimmed past a fixed limit by calling forget on the oldest entry. I'm reusing forget, and not writing a second removal path, because it already handles the special case: it does not delete the scene that is on screen right now. A page can now be dropped while its store is still alive. That means each Page has to keep its destroyed connection, and forget has to disconnect it. Otherwise a later destruction would run forget again for a store that is already gone from the list. A null store must not enter the list. A rebuilt page starts with no scroll offset, which is where the top-left-corner behaviour comes from.

The test opens as many extra stores as the limit allows, one after another. It then checks that the first store's page is gone and the others are kept. Showing the first store again should rebuild its page with the detail band item, and should evict the oldest of the others. After deferred deletes are processed, the count of CanvasScene children should equal the limit.